When the frame count isn't a whole multiple of the number of passes, the sweep's start view times more frames than the recorded start-frame count says. The recorded count should always equal the frames actually timed, so anything reported from it stays accurate.

Right now RunSweep caps r.startFrames at the smaller of o.frames and SweepStartFrames. TimeStartView then splits the work across SweepPasses with a ceiling division. For counts that don't divide evenly, perPass times SweepPasses overshoots r.startFrames by up to SweepPasses minus one. Any use of r.startFrames, such as a report or a per-frame figure, then disagrees with the number of samples actually gathered. Switching only to floor division would time too few frames, and none at all when the count is below SweepPasses.

So I'll round r.startFrames up to a whole multiple of SweepPasses once, in RunSweep, and make perPass a plain division. Per the comment, the frames are timed a third at a time. The count and the timing then agree by construction. One edge case: a tiny o.frames now rises to SweepPasses, which is slightly more than asked for but gives every pass a frame. Zero stays zero, as before. A test should use a frame count that isn't a multiple of SweepPasses and check two things: r.startFrames comes out as a multiple, and each non-llvmpipe mode collects exactly r.startFrames timings.